When a page refuses to store, the error shown is wrong or missing. Write to pager reports "nothing to work on" instead of the page's own reason. Save As returns silently for most failure codes, which looks like a successful save. Every refused store should tell the user what to correct, exactly once.

Today WritePager calls form->StoreCurrentPage() and, on any result other than 1, shows kErrNothingToWorkOn. That hides the real cause, such as a bad value on the page. SaveAs only shows the stored code when it equals kErrPageValue, -73 or -88. Any other failure returns with no message at all. Meanwhile StoreCurrentPage reports some failures itself: the Code page branch calls ShowCodeMessage on a failed StoreIfBuilt. So a message may appear twice, once, or not at all, depending on the page and the caller.

I'll make the callers the single place that reports. WritePager and SaveAs will both show whatever code the store returned. The self-report in the Code branch of StoreCurrentPage goes away. Keeping per-caller whitelists would leave codes that are silently dropped, so I'm not doing that.

Other pages and the tree caller still need a look for their own direct reporting, and I still need to confirm that every non-1 return is a code ShowCodeMessage understands. Tests should pin that a Code-page failure during Write or Save As produces exactly one message carrying the page's code. They should also cover a code outside the old whitelist.